The peak limiter's mode setter takes a sample rate on every block and quietly adopts it when it differs, so the audio path can change the limiter's rate behind its preparation. The limiter should keep one mode setter and simply use the rate it was prepared with.

`PeakLimiter::setMode` has two overloads. The one-argument version forwards the stored `sampleRate`. The two-argument version compares `blockSampleRate` against it, overwrites `sampleRate` when the gap is over 0.5 Hz, and then retargets `releaseCoefSmoother` even if the mode is unchanged. The only caller passing a rate is `processChunk`, and it passes `preparedSampleRate`. That is the rate `prepareToPlay` was given, so it should already match what the limiter was prepared with. The check is most likely dead weight, and it lets block processing quietly redefine state that preparation owns. I am removing the overload and its header comment rather than tightening the tolerance. Per-block rate handling is the wrong place for this: a rate change always comes through `prepareToPlay`.

Before I rely on that, I still need to check the limiter's prepare. It should store the new rate and reset `lastMode` or recompute the coefficient. Otherwise, re-preparing at a new rate with an unchanged mode would keep a stale release coefficient. The caller in `processChunk` switches to `setMode (p.clipMode)`. Tests should cover three things. Re-preparing at a different rate gives release timing for that rate. A mode change ramps the coefficient. Repeating the same mode each block leaves the smoother's target alone.